The wavelength-scan reader is tied to the workbook: its header pulls in the sheet's row limit to define a maximum point count. Each output also has to work out the point interval and every reading's wavelength on its own. The reader should stand apart from any one output, and it should hand every output the same interval and wavelengths, so that the outputs cannot disagree.

Today the header includes workbook/cell_address.h only to define kWlScanMaxPoints as workbook::kMaxRows - 13, because the report's data rows start at row 14. That is a fact about one sheet layout, not about the file format. ReadWlScanFile already takes `max_points` from its caller, so the bound belongs with the output that needs it, and I drop both the constant and the include. WlScanInterval is a free function over the finished record. Every output calls it and then repeats the wavelength arithmetic itself, which is where the outputs could drift apart. So I move the interval logic into the reader's private namespace, unchanged, and store two new fields, `interval` and `wavelengths`, filled at the end of ReadWlScanFile. The kinetics and TM readers get the same treatment. Callers of the removed names, probably the workbook writer and the other outputs, need switching over to the new fields and given their own row bounds.

Edge cases to keep: with no interval code, `interval` is empty and every point takes startwl, because the step falls back to 0. Code 0 picks 1 nm only when endwl minus startwl is strictly above 500, so exactly 500 gives 0.5. Codes outside 0 to 5 are still refused while reading. The wavelength list has one entry per reading actually read. Tests should check index × interval + startwl for a coded file, the no-code case, and the 500 nm boundary.